The packet queues that feed the encode thread are process-wide singletons: one audio queue and one video queue, picked by template parameters and shared by every module. All recordings share the same two queues. A test gets a queue of its own only by choosing an unused template number and then emptying and re-entering it by hand. Releasing a node also prints a debug line to stderr.

Each recording should own its queues, made with a chosen capacity and ready to take nodes as soon as they exist. Destroying a queue should give back every node it holds. Nothing should be printed to stderr.

Right now GXPacketPool is a template on Kind and Capacity. Its only way in is a static instance(), and its constructor and destructor are private. The library fixes two of them: GXAudioPacketPool as <0, 12> and GXVideoPacketPool as <1, 5>, with extern template declarations so every module binds to the same pair. The recording manager reaches them through instance(): GX_Start calls gx_enter on both, and requestStop calls gx_exit on both. As a result, two recordings in one process would push into and drain the same queues. How long a queue lives is tied to static destruction, not to the recording that uses it.

The tests show the cost. PacketPoolTest is a template on Kind, and each test picks its own number (10 through 17, and 20 in the steady-state test) so they never share a segment or a queue. Even then, the fixture's constructor has to call gx_exit to drop whatever an earlier use left behind and then gx_enter to open the queue again. This is hidden shared state, reset by hand. It works only as long as nobody reuses a number.

I'll make GXPacketPool a plain class built with a capacity. The constructor allocates the queue_producer_consumer and enters it, so a new queue accepts nodes at once. The destructor calls gx_exit, which hands every queued node and the held segment back to their pool, and then deletes the queue. Copying stays deleted. The manager can then hold the audio and video queues as members, probably still with the capacities 12 and 5. GX_Start still calls gx_enter on each queue, because requestStop exits them and a later start has to open them again.

I could keep the template and give the manager its own Kind numbers, but that keeps the global lifetime and the reset-by-hand pattern. Ownership by the recording is the simpler model. The comment on the class will state it: the owner makes the queue and frees it once both the producer side and the consumer side are done. While I'm in release_data, I'll remove the stderr debug print so it only gives the node back.

The tests change to match. PacketPoolTest stops being a template and holds a GXPacketPool with capacity 12 as a member, and the reset it did in its constructor goes away. The steady-state test builds GXPacketPool pool(12) locally. The test that checked the two library queues becomes one that builds a queue of capacity 5 and checks three things: memory_size reports 5, a non-blocking enqueue of a fresh node returns 0 straight away, and dequeue hands back that same node. That is exactly the "usable at once" promise of the constructor.

Destruction order needs a look. In the byte-stream test, a new fixture is made in each loop iteration and the producer runs through std::async. The future is declared after the fixture, so its destructor blocks until the producer finishes before the queue is destroyed. The exit tests still need to show that gx_exit wakes a waiting reader and returns nodes to the shared pool. With the destructor also calling gx_exit, a second exit must stay harmless. In the manager, the queues must outlive the thread that uses them, and the manager's destructor joins that thread before the members go.